The settings dialog ("Beállítások") and the editing function behind it still work on one program-wide settings record that every window reads and writes directly. We want the program's settings to be an object handed to the windows that need it, the way the database is, so that windows can follow changes while they are open. Tests need this too: each test should hold its own settings. The settings dialog should take the settings it shows as a parameter. If the font size changes while the dialog is open, the dialog must grow as needed so that no text gets cut.

Right now Tfrm_Beallit is built with only a parent. It calls SetupDialog without any settings, so the setup probably reads the font size from the global TBeall. EditSettings takes a TBeallRecord by reference and writes DataDir, HtmlDir and FullScreenStart straight into it. In showEvent the dialog fixes its size to sizeHint expanded to at least 538 x 236. That is the only place the size is set, so a font size that changes after showing leaves the fixed size as it was and the texts get clipped.

The header now declares a Settings QObject. It holds a TBeallRecord with getters and setters and emits changed and fontSizeChanged, and the global TBeall goes away. The dialog takes a const Settings& because it only reads from it: it passes the settings to SetupDialog so the right font size is applied. SetupDialog's signature has to gain that parameter, and I still need to check its other callers. EditSettings takes Settings&. It fills the edits through dataDir(), htmlDir() and fullScreenStart(). On OK it copies values(), changes the three fields and calls setValues once. That way FontSize comes through unchanged, and there is one write instead of three separate setters. I'm assuming setValues emits changed only when something differs, since the record now has a defaulted operator==, but that is worth confirming. On Cancel nothing is touched.

For the font, I move the sizing into a private fitToFont. I call it from showEvent as before, and also from changeEvent when the event is QEvent::FontChange and the dialog is visible. I could have the dialog connect to fontSizeChanged itself, but that would depend on the order in which setup code applies the font. Reacting to the widget's own FontChange covers whatever path sets the font. The isVisible guard avoids fixing a size before showEvent does, because the font is applied just before showing. Because the size is worked out again from sizeHint each time and only the 538 x 236 floor holds, a smaller font after a larger one shrinks the dialog again, though never below 538 x 236. That is acceptable, since nothing gets cut.

The tests now hold a Settings member. They seed it in init with setValues, and they pass it to Tfrm_Beallit, Tfrm_Nevjegy and EditSettings. They check through the getters that OK takes over the two folders and the full-screen flag, that Cancel leaves them alone, and that fontSize stays the same either way. They also check that the ini file still gets only the window position and not the values. IniFileName becomes a function call there. A further test worth having would change the font while the dialog is shown and assert that the fixed size grows to the new sizeHint.